When the COM-select dialog fails to open a port, the message box only says "Failed to open the port." It gives no window title, no port name, no device path and no reason. The user cannot tell which device was tried or why it failed. The notice should carry the application's window title and an explanation naming the port, its device and the system's reason. The test should pin all of this down.

The test for the COM-select dialog clicks OK on port 5, which fails to open. It then waits for the unscripted modal message and checks only its text. That confirms a box appeared but says nothing about its title or detail. The notice is being extended to carry the window title "TQM-4700 Parametric Equalizer Control" as its title, and its informative text is to explain the failure, for example "COM5 (<device>: no such device...". I want the test to check all three parts of the notice.

I'll script the box instead of relying on the unscripted list. A `then<QMessageBox>` handler records the window title, `text()` and `informativeText()`, then accepts the box, and the test waits for `answers.finished()`. Scripting it also proves the notice really is a `QMessageBox`, which is why the header include is needed. The reason text after the device path probably depends on the OS wording, so I'll assert with `startsWith` on "COM5 (" plus `kMissingDevice` and ": no such device". The full detail goes into the failure message for diagnosis. I'll check the notice has three entries before indexing into it. The assertions after the box stay as they are: the dialog stays visible, the port stays 3 and no settings file is saved.